Preview recordings to AVI are slower than they need to be. Every frame goes through one writer thread doing ordinary file writes. When the target file sits in a memory-backed folder, most of each write's cost is getting fresh pages, and the writes of a single file obtain them one after another. On disk, each frame passes through the page cache, which costs a copy and holds back the writers that fill it. I want preview recordings to keep up better in both cases. The resulting files and the failure behaviour must stay as they are now: frames in order, and a failed write ends the recording while keeping the frames before it.

Today `Open` starts `m_Queue` with a lambda that calls `m_Writer.WriteFrame` at `m_nAviFrameIndex` and advances it. `WriteNextFrame` pushes into that queue, and `Close`/`Discard` finish the queue before closing or discarding the writer. So every preview frame is one ordinary write on a single thread. For a file in memory, page allocation is then serialised per file. For a file on disk, the data goes through the page cache.

The writer now offers two alternatives. If `MapFrames` succeeds, the file is in memory and mapped, and helper threads can take pages ahead through `PrepareMappedFrame` while one thread copies frames in order. If mapping is refused, which probably means the file is on disk, I ask for `DirectFrames` and keep the existing queue path. I ignore `DirectFrames`' result, because the writer says a refusal leaves things unchanged, so ordinary writes simply continue. I don't map on disk, because pages taken ahead would reach the disk twice. Before either path I call `ReserveFrames` so the index doesn't allocate per frame, and a failure there makes starting fail with the existing log message and `Discard`. I pull all of this into a `StartPreviewWriter` helper, record which path was taken in `m_bMapped`, and have `WriteNextFrame` dispatch on it. The dimension checks stay in front of the dispatch.

Once mapped, `WriteFrame` refuses frames, so nothing may reach `m_Queue` on that path. The two modes must be exclusive. In `Close` and `Discard` I finish both `m_Mapped` and `m_Queue` unconditionally. That relies on finishing an unstarted one being harmless, which I still need to confirm for the new mapped-frames class. The existing `Close` comment says a failed write has already ended the file. That has to hold for the mapped path too: a frame whose pages can't be had, because it would go past the file limit, must end the recording cleanly even if helpers already took pages for earlier frames.

Tests should cover three things. First, a mapped file is byte-for-byte what ordinary writes produce, including an odd frame size that gets padded. Second, the mapped-frames class writes in order and stops at the first frame without pages. Third, an end-to-end preview recording into a memory folder under a file size limit keeps exactly five frames, has a valid index and the expected file size, and the preview keeps running.